The emulator tools disagree about which image formats they take. The board runner loads firmware as ELF or raw binary but not Intel HEX. The update demo wants the bootloader as ELF and both applications as raw binaries. Only the image checker understands all three, and it only knows the application region. I want every image argument to accept ELF, Intel HEX or raw, whatever the file is.

Images must also be refused, with a clear message, when they are:
- empty
- larger than where they go
- holding bytes outside the flash they are meant for
- a raw binary placed where the core fetches its vectors that does not start with a vector table

Programming a sparse image must not wipe the flash between its parts. An application kept in a flash file has to survive.

Today the image file code has one fixed target. The `Placer` clips every ELF segment or HEX record to `app_image::kBase` plus `kMaxSize` and sets aside whatever falls outside for the report. A raw file is taken as it is, and `print_image_report` always says the bytes start at the application base. `read_image` opens the path with an ifstream and reads it whole, with no bound on size. The board runner and the update demo do their own thing instead. Each reads raw bytes through `read_input_file`, and the board runner picks between `load_elf` and `load_flash_image` on an ELF magic check. So HEX is missing there, and the demo cannot take an ELF application or a raw bootloader.

I do not want a second parser. I will keep the one parser and pass it a region: its base, size and name for messages, where a raw file lands, and whether a raw file there must start with vectors. Three constructors cover the callers:
- the application region, for the checker;
- the flash above the bootloader, for the demo's applications;
- the whole flash with a chosen raw address, for firmware and the demo's bootloader.

A separate function reads the image and refuses it outright if any bytes lie outside the region, or if nothing lies inside. That lets the tools share one set of errors, while the checker keeps reporting outside ranges rather than failing. File reading moves onto `read_input_file` with a cap, so a device or runaway file is not slurped. ELF files carry debug info and HEX doubles the byte count, so the cap sits well above flash size.

Programming is the subtle part. The obvious move is to hand `image.bytes` to `load_flash_image` from the base. But `load_flash_image` erases every page it touches. A HEX file with a part at 0x08010000 and another at 0x08080100 would then erase the whole gap, including an application restored from a flash file. So I will record which address ranges the file actually gives bytes for. I will merge adjacent ranges with the same map-based merging the outside ranges already use, turned into a small reusable set. Each group is then loaded on its own. Parts that share a page must go in one load, or the second load would erase the first; between them the image already holds 0xFF. ELF symbols ride along on the image and are added to the emulator once, replacing what `load_elf` did.

There are several edge cases:
- The range set saturates at 0xFFFFFFFF so far-flung addresses do not wrap.
- A raw file's room runs from its raw address to the region's end, not from the base, and the message names that address when they differ.
- For the vector check, the initial SP must pass `stack_pointer_usable`, and the reset entry must have the Thumb bit set and lie within flash. A file shorter than 8 bytes reads both words as zero and fails.
- On the board side, `--load-address` and `--start-at` are checked to lie in flash first. Vectors are demanded only when the two are equal.

Callers change with this. The board runner drops its own `read_image` and `is_elf` and programs through the shared path. Its saved flash file still goes through `read_input_file` at the flash size. The update demo reads all three images through the shared function and copies the bytes of `from` and `to` for sending. Its options comment should say each image may be ELF, HEX or raw, and where raw ones land.

A test should pin down programming. I will fill the flash with a marker and program a HEX file with two parts in one page and one part far away. Then I check that:
- both near parts survive;
- the bytes between them read 0xFF;
- the leading gap of the far part's page reads 0xFF;
- the flash between the two groups, and the pages on either side, still hold the marker.